Several source files, including the one that implements FSIterateForks, have lines longer than the project's preferred width. These are long function signatures, calls and one-line conditionals. They are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these lines are rewrapped to fit the width, with no change in behavior.

In this file, two lines run long: the FSIterateForks signature with its five parameters on two lines, and the one-line conditional that sets forkPhysicalSize. That conditional rounds size up to a multiple of the block size, which falls back to 4096 when stx_blksize is zero. I break the signature after forkIterator and after forkSize, keeping the continuation lines aligned under the opening parenthesis. I move the forkPhysicalSize assignment onto its own indented line under the if, matching how the sibling files wrap similar statements. The other files get the same treatment: FSCheckLock, FSGetTotalForkSizes, the Finder info helpers and FSBumpDate. One stray blank line goes too.

Nothing semantic may change. The expression (UInt64(size) + block - 1) / block * block stays character-for-character the same. The fault check, the paramErr return for a null iterator and the initialize = 2 step are untouched. I deliberately keep the single-statement if without braces so the wrap stays purely about whitespace. Existing tests for fork iteration and total fork sizes should pass unchanged. The only useful new check is that the code still compiles cleanly and the formatter reports no further diffs.